The picture-name extension match gives wrong answers for very long names. It lower-cases a bounded copy of the name, and a name longer than that copy is judged by a cut-off prefix rather than by its real end. Such a name should simply match nothing, and this limit should be documented. The fuzz check skips long names today, and it should cover every length.

Today NameHasExtension copies at most kLowerCopyBuffer - 1 characters, found with strnlen, into a lower-cased buffer and tests the end of that copy. A longer name is silently truncated, so its "extension" comes from somewhere in the middle, and a name could match when its real ending does not. The fuzz target works around this by checking only names up to 255 bytes, so the bug never shows. Growing the buffer or allocating per call would also work. But real entry names are at most 255 bytes, so a name that does not fit cannot come from a folder. Rejecting it is simpler and easy to explain.

I will measure with strnlen up to the full kLowerCopyBuffer and return false when the length reaches it. A name of kLowerCopyBuffer - 1 bytes still fits with its NUL and is matched normally. The fuzz target's PlainMatch needs the same limit, so kLowerCopyBuffer moves out of the implementation file into the shared declarations, and the function comment there states the rule. Then the 255-byte guard in the harness can go, and every name gets checked. A test should pin the boundary: a name of kLowerCopyBuffer - 1 bytes ending in ".png" matches, while one byte longer matches nothing.